The data-dictionary views that list stored procedure arguments and describe stored functions fail to load routines. They ask the database's function resolver hub to load each procedure or function by name, but a hub does not load anything itself. As a result, the procedure-argument listing and the function metadata lookups come back empty or wrong. Stored procedures and functions should load through the database's stored-procedure resolver. When no such resolver exists, the failure should report that a procedure with that name does not exist.

Right now both TnxSqlDicTableProcedureArgs::LoadWithParms and routineMetaLoadFunction call routineMetaHub(aDataBase)->LoadProcedure(...). routineMetaHub returns routineMetaDictionary(aDataBase).FunctionResolverHub(), and that hub only dispatches to other resolvers. It does not load routine definitions on its own. The component that actually loads routines is the database's stored-procedures resolver, which I reach through routineMetaDictionary(aDataBase).StoredProcsResolver().

I'll add a small shared helper next to routineMetaHub so the two call sites don't each repeat the lookup. It gets the StoredProcsResolver and calls LoadProcedure(aDataBase, aName, false, nullptr), passing the same arguments the hub call used. The resolver pointer can be null, and I don't want a null dereference in that case. Instead the helper throws EnxInternalSQLException with "A stored procedure with the name %s does not exist" and the name, which matches what a caller would see for an unknown routine. Both callers then switch to the helper. routineMetaLoadFunction keeps its existing handling: a null node passes through, and a node that isn't a TnxSqlAbstractFunc is freed before it throws "Invalid class typecast". routineMetaHub may still have other users, so I leave it in place and will check whether anything else uses it.

Tests should cover three things. First, on a database with stored procedures, the procedure-args table lists the parameters of each procedure that has any. Second, a function lookup returns a function node, and asking for a procedure name still produces the typecast error. Third, when no stored-procs resolver is configured, the "does not exist" message comes back instead of a crash.